Reading a hive file is slow for deep trees, because each key's full path is walked from the root even though most keys share their leading names with the key just before. The line and hex-number reading should also be usable by other registry code.

Today the parser keeps its own private helpers: a line reader that strips a trailing carriage return and records offsets, IsSpace and SkipSpaces, and ReadHexNumber with a limit check. I move these into a shared header so other code in the registry folder can read lines the same way. That means the overview comment at the top of the registry header, which names every file, has to list the new one next to RegistryParser. I also drop the parser's now-unused includes.

For speed I compare each key's path text with the previous key's path text. I only reuse the part that matches up to a name boundary, given by a doubled backslash. I stop at any other escape, at a ']' or at a byte of 128 or more, so the text's names really are the names. A test should cover a child key right after its parent, siblings, and a shared run that ends inside an escape or a high byte.